The local test HTTP server can only give a fixed answer per path, or hang, or drop. The social-network login and album tests need answers that depend on the request: token checks, redirects with a Location header, paging. Routes need to be able to compute their answer from each request.

Right now TestHttpServer keeps a QHash of Route values keyed by path. Each route is a fixed status, body and content type, or a Hang or Drop kind. Anything it does not know answers 404. That is fine for static fixtures. The new album-browser tests, though, have to check the Authorization header, send 3xx answers with a Location header (HttpClient can now hand those back without following them), and serve pages that depend on query keys. A fixed body cannot do any of that. I will add a separate handler map that holds a std::function taking the LoggedRequest. I keep it apart from Route rather than growing that struct with more kinds. The handler returns a small answer struct holding a status, a body, a content type, extra headers and a hang flag, so one callback covers every case.

Handlers are looked up before the fixed routes, and the request is logged first either way. remove() has to clear both maps, or a removed path would keep answering. An empty content type leaves that header out. The tests should pin down four things. Redirect headers reach the client. A hanging handler leaves the socket open. A removed path answers 404. Tokens show up only in headers and never in targets.